Waypoint altitudes are lost when a GEO file is imported. The GEO line carries an altitude field after the coordinates, but today the importer reads it and throws it away, so the converted point list has only name, latitude, longitude and description. Other formats in the converter now carry altitude through to their output, and GEO points should feed that too. The wanted outcome: a GEO point with a real altitude keeps it as whole metres in the imported list. A point written with 0, or with something that does not read as a number, gets no altitude.

Right now the GEO reader picks up the altitude word in both paths and drops it. ReadByPosition splits it into a local `field` that nothing uses. ReadByGroup computes the index `altitude` only to find where the description starts. GeoPoint has no slot for it, and ImportPoint writes the name, the two coordinates formatted with "00.000000", the description and an empty line. The shared coordinates code is gaining ReadAltitude, and ReadPosition is learning to accept an altitude after the longitude, separated by a blank. So the importer only needs to append the altitude in metres to the coordinates line, the same way the GPX importer is coming to do with ele.

I store the altitude as a string_view in GeoPoint in both read paths. In ReadByGroup it is empty when the altitude index falls past the end of the words. I interpret it in ExportLine through a new Altitude() accessor that uses ReadAltitude, so units, commas and rounding follow the same rules everywhere, rather than inventing a local parse here. GEO files write 0 for an unknown altitude, so 0 maps to nullopt. Otherwise an honest "no altitude" would turn into a 0 m point, and writers like Navitel would then emit 0 feet instead of -777. Garbage text and out-of-range values already come back as nullopt from ReadAltitude. An empty field does too, probably, since ParseDecimal should reject "".

ImportPoint appends a space and the integer only when Altitude() has a value. It needs the engine/coordinates.hpp include. Tests should cover several cases:
- a grouped line and a positional line with a nonzero altitude, each producing "lat lon N"
- a line with 0 and one with a non-numeric altitude, both producing no third field
- a line that is too short to have an altitude at all, still importing
- descriptions that are unchanged